The three collectable items are told apart only by colour. A colour-blind player cannot tell which item is lying in a room, or which base shelf is still waiting for which item. When the game's colour-blind option (ItemMarks) is on, each item should carry a distinct shape. The shape should show on the free item and on its base shelf, faintly while the item is still missing.

Today the asset code draws the gfx, gate, star, spark and badge sheets, and nothing gives an item any cue except its colour. I'll add a new "marks" image sheet of four frames, drawn by a frame drawer. Frame 0 is a disc, frame 1 a triangle and frame 2 a square, using the existing Circle and Polygon helpers and cairo_rectangle. Any other frame returns without drawing, so frame 3 stays blank. Each shape is filled white and stroked with a 1.6-wide, 0.85-alpha black rim with round joins, so it reads on any backdrop and whatever the item's hue looks like. This is an overlay sheet rather than a change to the item sprites themselves. That way the marks can be switched on and off, and the same sheet serves both the free item and the shelf.

Elsewhere the drawer is declared in the header and registered in the sheet table. In the room drawing the mark is drawn upright over each free item, and the shelf drawing moves into a helper. That helper shows the mark at full alpha once the item is delivered and at reduced alpha while the shelf waits. A test should check that frames 0 to 2 render distinct non-empty shapes and that frame 3 renders nothing.